The source layout drifts across the code base. Trailing comments are column-aligned with runs of spaces, and constructor initialiser lists, wrapped argument lists and short bodies follow no single style. This makes diffs noisy whenever a field is renamed. We want one consistent, tool-enforced layout everywhere so that reviews show only real changes.

In NoteDescriptor the member declarations pad their trailing comments with extra spaces so the comments line up in a column. Any new or renamed field forces the whole block to be realigned. The same habit appears in LogFont, the old-format test records and the AnchorMode constants. Elsewhere, initialiser lists are packed onto a few long lines and one-line switch cases are crammed together. The fix is to apply one formatter configuration across the project rather than hand-edit files. That configuration puts a single space before trailing comments, one initialiser per line with a leading comma, short functions on one line, and each case label on its own line.

This change to the header is whitespace only. Field names, types, default values and comment text all stay the same, so behaviour cannot change. The test I care about is that the build and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.